The shift/day close window has a button for a small close-of-day ticket, but that ticket never reaches the shop's thermal receipt printer, even when one is set up. Cashiers expect the close summary to come out of the same printer as their sale tickets, laid out to that printer's width, with a cut at the end. When that print fails, the cashier should be told why.

Today DayCloseWindow::printTicket builds the lines with DayClose::ticketLines at the fixed kTicketColumns width. It hands them to the test hook if there is one. Otherwise it falls through to drawing them itself, with captions on the left and figures against the right edge. The configured thermal printer is never consulted, so a shop with an ESC/POS printer gets no close ticket from it. The cause is that this window has no path to the ticket printer at all.

I will read the settings through TicketPrinting::settingsOf(m_ctx). When they are set, I lay the lines out at thermal.columns() instead of kTicketColumns, so the right-aligned amounts land on the printer's real edge. I then send them with a new TicketPrinter::printLines, which takes lines that are already laid out and marks the first one as a heading. I reuse the existing DayClose layout rather than building a full Ticket, because a Ticket models a sale and does not fit a till summary. The send goes through TicketPrinting::runAside, the same way sale prints go. A failure is reported through the prompter as a warning, and the send is named "交班日结小票".

The hook still takes precedence, and with no thermal printer the existing fallback path is kept. The test should sell 50 by Alipay and then click Command_xiaopiao. It should decode the ESC/POS bytes and pin down the heading "交班日结" as the first line. It should also check the Alipay line aligned to 37.50 at the configured width, the "cut 66 0" command, and that nothing was reported.